Undoing a sort has to work out the reverse of the row order every time it runs, so taking a sort back costs more than making it. Also, an order that names a row outside the sorted range is not caught when the step is built. Undo should cost no more than moving the rows, and a bad order should fail early with the grid index failure.

Today `RowOrderChange` stores only `firstRow_`, `sources_`, `where_` and the optional labels, four bytes a row, and its inline constructor just moves the first three in. Undo applies the inverse of `sources_`, which it has to derive from the stored order when the step is taken back. The constructor also never checks that each source lies within the rows the order covers, so a bad index would only surface once the rows are moved. I will compute the inverse once, in an out-of-line constructor, and keep it beside the order in a second vector, eight bytes a row. Undo then moves rows just as redo does, and the step still never keeps the texts.

Building the inverse means walking every source anyway, so that is where I check the range. A source below `firstRow_` or at or past `firstRow_` plus the order's length raises Failure with `kGridIndexMessage`, before the step reaches the undo stack. A repeated source would leave a hole in the inverse, so I probably reject that as well. The labels and `where_` do not change. Tests should pin down three things: a sort followed by undo and redo restores the cells exactly, labels included; the current cell stays where it was; and building the step with an out-of-range source throws.